Extracting a database with its data to a script file builds the whole script in memory first and only then saves it. A table of a million rows can exhaust memory. The script should be written to disk as it is produced, so memory stays flat however many rows there are. A failed write should leave any existing file untouched.

Today ExtractScript hands TExtractJob a QStringList that collects every line, and the dialog passes that list to SaveScript afterwards. The cost grows with the rows: WriteRows appends one line per row to the job's output. Running the extraction in pieces would change the script's shape, so I'd rather give the job a sink. WriteRows flushes once the output reaches FlushLines, and a final Flush catches whatever is left.

I'll declare a file-writing counterpart in the header. It fills the caller's TExtractResult so the reports still come back, and its lines end up empty. It returns false when the file can't be created or written. A QSaveFile-backed writer gives the keep-old-file guarantee. It joins lines with CR LF exactly as ScriptText does, and it has to put no separator before the first line. I'll move the shared body into one helper used by both paths. The preview still needs the lines in memory. The replay test should write through the file path, check that the lines are empty and the reports clean, then run the file.